The RF link test window's payload box takes a fixed number of bytes, but typing or pasting into it can push it past that length. Paste should keep only as much of the new text as fits, the caret should land at the end of what was kept, and existing text must never be lost.

The header offers small text helpers for the payload: hexDigitsOnly, shownText, textBytes and digitBoxText. None of them enforces a length limit on a user edit. In a QPlainTextEdit there is no built-in maximum length, so the window has to cut the text itself after each change. The function is given only the before and after text, so I first need to work out which characters were inserted. I take the common prefix of before and after, then the common suffix, keeping the suffix from overlapping the prefix. What lies between them in `after` is the insertion. Room is the limit minus everything that is not part of the insertion, floored at zero. I keep the smaller of the insertion and the room, and the caret goes to the end of the kept part.

I cut only the insertion, never the surrounding text. That way, text the window placed beyond the limit survives, and a delete never removes more than the user asked for. I return the text and the caret together as a small struct.

Tests should cover these cases. A paste that overflows in the middle of the text keeps the leading part of the insertion and leaves the suffix intact. A deletion passes through unchanged, with the caret at the deletion point. Text that was already over the limit keeps nothing of a new insertion. Typing a character that matches its neighbours must still be found correctly by the prefix and suffix scan. The window's text-changed handler still needs to be wired to call this and set the cursor.